On the first start of the Belmarq (memory manager) build without KESTRA.INI, the setup window opens to ask for the settings. Soon after, a second box appears saying the transceiver does not answer, though no transceiver has been asked for yet. Only the missing-file notice should appear, and nothing should be sent.

Today StartUp sets station.SyncStep to 1 and enables link.Timer2 when the port is open, or whenever the build is Belmarq. This lets the memory manager check the radio's identity even with no port, and its first reply tick then reports that nothing answers. On a first start there are no settings yet, so that report only clutters the setup window. A port found barred to this user is the same case: its own permission box has already said why nothing can answer. So I keep the Belmarq exception but skip it when station.ConfigMissing is set, or when the start-up recorded that the port is not allowed.

I could instead silence the report inside the reply-tick handler. But not starting a check that has nothing to check keeps the handler simple and also keeps anything from being sent. The test should start Belmarq with no config and advance a few seconds. It then checks four things: the setup window is visible, the only box is the "Open Config File Error … KESTRA.INI … File will be created." text, nothing was sent, and the desktop has not ended.